Every change to the settings store is written to disk right away. When several runs end together, each check writes on its own, so what was announced hits the disk once per check and not once for the whole moment. The same applies to pausing or resuming a task, the deletion marker and the update notice. The store should instead be written once, shortly after a burst of changes. Nothing that was told may be lost, even when the app quits right away, and nothing should be repeated after a restart.

Today checkAttention calls seenStore->sync() whenever something changed, and then reports "Einstellungen nicht speicherbar" if the status is not NoError. checkDeletionEvent, pauseTask, resumeTask and the update check's lastNotifiedUpdate each call sync() on their own as well. Recoveries from runs that end one after another therefore each cost a full flush on this thread. Simply dropping those sync() calls does not help much. QSettings flushes on the next turn of the event loop after every change anyway, and it probably does this through an UpdateRequest event sent to itself.

My plan is to install the Engine as an event filter on seenStore. The filter swallows that UpdateRequest and starts a single-shot storeTimer_ with a 2000 ms interval (kStoreAfterMs). storeSoon only starts the timer if it is not already running, so a burst of changes still produces one write. store() stops the timer, calls sync() and then reports the problem, using the same message that checkAttention reports today, so that check simply calls storeSoon(). Every other sync() call goes away. Because the event filter catches every setValue, those spots are covered without an explicit call.

The wait must not lose anything. shutdown() and ~Engine therefore call store() if the timer is still pending. The unwritable-store test now has to wait until the problem shows up, since the report comes later. A new test should let A and B recover one after the other. It should check that the file stays byte-identical right after both recoveries are told, that the file does change within a few seconds, and that after destroying the engine and starting it again no title is repeated.